The mapper sources are formatted inconsistently. Anonymous namespaces open their brace on its own line in some files and on the same line in others. Long signatures are wrapped at different widths, some running past the limit and others broken early. The code should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

Here the anonymous namespace opens with its brace on a separate line. The constructor CWmipEventAlarmLinkMapper runs its three parameters on one line that is longer than the column limit the rest of the mappers appear to follow. Other mappers vary in the opposite direction: CWmipReaderRequestMapper, CWmipDynamicClassMapper and the CWmipMapperSkeleton template wrap early, while several CreateMapper definitions overflow. The cause is probably hand formatting against no shared configuration.

I am applying one rule everywhere rather than fixing files one at a time. Namespace braces go on the same line. Parameter lists fill up to the column limit and then continue aligned under the opening parenthesis. This is whitespace only, so the constexpr permission value, the initializer and the constructor body stay untouched. The same reflow has to reach every mapper file and header in one pass. A formatter check in the build, rather than a unit test, is what should hold this in place.